The plan-size helpers now take a whole `Plan` and reach into its tracks, its track definitions and its size fields. That pulls the `Plan` class and the track-geometry code into what should be a small module. The module only knows the size rules and how section 3 is written and read. It also makes those rules awkward to test on their own. The Plan header already points to these helpers, so the dependency runs both ways. The size module should work from plain sizes and extents. Measuring a plan's tracks should belong to the plan itself. Behaviour must not change.

Today `planSizeForTracks` walks `plan.Tracks`. For each track it looks up the definition with `plan.definitionOf` and takes the `TrackBounds` box, arcs included, skipping tracks with no definition or a null box. It keeps the furthest right and bottom and turns them into a size through `sizeFor`. `sectionsWithPlanSize` reads `ScaleWidth` and `ScaleHeight` straight off the plan, and `loadedPlanSize` calls the track measure itself. So the file needs both the Plan header and the track geometry header, and the size header has to forward-declare `Plan`. The cause is one function that mixes two jobs: measuring the tracks, which is Plan knowledge, and rounding an extent into a plan size, which is a size rule.

I split them. The track walk moves onto Plan as a const member, `sizeForTracks`, since it only uses the plan's own tracks and `definitionOf`. What stays here is `planSizeForExtent(right, bottom)`, which just applies `sizeFor` to each axis. `sectionsWithPlanSize` takes the current size and the needed size, and `loadedPlanSize` takes the needed size. With that, this file includes neither Plan nor TrackGeometry, and the header drops its `class Plan` forward declaration. I could have passed in a list of track boxes instead, but callers would still have to build it from Plan internals. Two doubles is the narrowest interface. The comment about arcs goes with the loop.

Callers need updating: `LoadFile`, `planFileBytes`, `growToTracks` and `setPlanSize`. The Plan header needs a QSize include and the new declaration. Results must come out identical. An empty plan still comes to 2800 by 2800, since zero extent passes through `sizeFor`. Section 3 is still left empty when the plan is no larger than its tracks need. A wrong or smaller section still gives way to the tracks. The tests should be changed to call `sizeForTracks` on the plan and to pass its result to `loadedPlanSize`. They should keep their expected sizes unchanged.